When widgets are added to or removed from a flow layout at runtime, they are not repositioned until the window is resized. New items sit in the wrong place or overlap, and gaps stay open. The layout should re-place its items on the next layout pass, as Qt's box layouts do.

Right now addItem only appends to m_items, and takeAt only removes the entry from m_items. Nothing tells the layout system that its geometry is stale, so setGeometry doesn't run again until something external, such as a resize, triggers it. Calling invalidate() in both places marks the cached layout as dirty, and Qt schedules a relayout on the next pass. I prefer this to asking callers to call update or activate themselves, since the box layouts handle it internally. In takeAt, invalidate() runs only when an item is actually removed. An out-of-range index still returns nullptr without touching the layout.

The destructor currently loops over takeAt(0). With the change, that would call invalidate() on every step while the layout is being torn down, which is pointless and possibly unsafe mid-destruction. So I'll have it delete m_items directly with qDeleteAll and then clear the list. A test should add a widget to a shown, fixed-size container and check that, once events are processed, its geometry lands in the expected position without any resize. A matching test should remove a widget and check that the items after it move back into the gap.